When the program cannot set up the folder where it keeps the user's results, it writes a line to stderr and quits before any window appears. A user who starts it from the desktop sees nothing happen. The program should show a visible message with the reason. Separately, ending the session at logout or pressing Ctrl+C should shut the program down in an orderly way instead of killing it mid-work.

Right now main calls shell::ProgramPath and, if it comes back empty, prints "cannot find the program's own folder" to std::cerr and returns 1. That happens before the SdlBackend and Application exist, so a desktop user gets no feedback. The folder logic in host/shell only finds the path. Setting up the results folder belongs in a reusable platform place, so I move it under platform/folder. There PlaceProgram takes the program path and a flag, fills a Placement with programDir and programPath, and reports a text error. I pass true for the flag. Its exact meaning is defined in PlaceProgram, which I still need to check. I also install termination signal handling first in main, so logout or Ctrl+C during startup already goes through the orderly path. That handling is probably a flag the main loop checks.

I can't show a dialog before the backend starts, so on failure I still print to stderr and then carry on. Once the backend has started, I show a MessageBox with the German text and placeError, then return 1. If the backend itself fails, the stderr line is all the user gets, which is acceptable. THaupt's options now come from placement, not from ProgramFolderOf. A test should check that PlaceProgram fails with a readable error when the folder cannot be created, and that on success it fills both fields.